This file and several of its neighbours no longer follow the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Short switch cases and one-line function bodies are spread over several lines, while slightly longer bodies are crammed onto one. The result is noisy diffs and reviews that get snagged on whitespace. I want these view-controller sources brought into line with the standard formatter configuration, with no change at all to what the code does, so that future changes show only real edits.

In this file the layout varies from one place to the next. The `sizeWithFont` call in `fetchDataForSubView` breaks its argument list after the `CGSizeMake` argument, which leaves `lblTitle->lineBreakMode()` dangling on a continuation line. The `setLikeArray` call runs past the column limit, and so does the `kLoginFail` early return in `updateLikeForPage`. The two long `flipViewController...ViewController` definitions put the return type and the qualified name together on one over-long line. `removeObserver` in `viewDidDisappear` also overflows. Going the other way, `nibNameForMode` gives each `return` its own line under its `case`. `gotoSetting` takes three lines for a one-statement body, while the longer `articlePageHandlePan` sits on a single line past the limit.

All of this probably comes from hand formatting drifting over time rather than from any one edit. The neighbouring controllers show the same pattern: `HVArticleListViewController`, `HVFlipChannelsViewController` and `HVSubscribedChannelsViewController` have overflowing lines, and `HVArticleListViewController` also has the same overflowing `sizeWithFont` calls, `weak_ptr` declarations and guarded single statements. I want to fix them all in one pass so the style is uniform across the module.

Rather than re-wrap each line by eye, I'll let the formatter decide every break and apply it to all of these files. Hand fixes would bring back the same inconsistency. The formatter's output also shows a few rules I accept as they are:
- Short case labels stay on one line with their `return`.
- A short function body collapses onto the signature line when it fits.
- A body that doesn't fit is broken out.
- A long return type is put on its own line above the qualified function name.
- A call whose arguments include a lambda may be broken right after the opening parenthesis. This is what happens to `center.addObserver(this, ...)` in the channels controller, even though that looks slightly odd.

I won't fight these choices, because the point is that rerunning the formatter changes nothing.

The risk lies in edits that look like whitespace but could change meaning. The `case 0:` fallthrough into `case 5:` must stay intact, so mode 0 still maps to "FiveDisplayedRowView". The `return` that moves onto its own line after the `kLoginFail` comparison has to remain the body of that `if`. In the other files, the bodies of the guarded `if (contentView_)`, `if (lblArtDate_)`, `if (versionLabel_)` and `if (btnNeedRefresh_ && ...)` statements are likewise single statements that move to a new line. They need to stay governed by their conditions, with no braces accidentally added or dropped. The ternary `modeView_ == 4 ? 120 : 250` and every argument order must come through unchanged.

Nothing outside formatting should need to change. If the project doesn't already have a shared formatter configuration checked in, that needs a look, so everyone produces the same output. Other files in the project may also need the same treatment to stay consistent.

For verification, everything should compile as before and the existing behaviour tests should still pass, since the token stream is unchanged. The most useful check to pin down is that running the formatter over these files again produces no further changes. That catches both missed spots and any hand edits that later drift from the configured style.